Remote picture loading uses a shared network manager that currently keeps any cookie a picture server sets and sends it back with later picture requests. Cookies set by one picture should never be sent with the next, so nothing from one person's session carries over to another's.

The loader builds a single QNetworkAccessManager on first use, parented to the application, and every picture request goes through it. It already turns off automatic redirects. Its cookie jar, though, is the default one, which stores every Set-Cookie it receives and adds a matching Cookie header to later requests to the same host. Pictures never need cookies, so that memory is of no use and only lets state move between sessions. I could clear the jar after each load, but that is easy to miss on error paths and races with loads still running. Instead I'll give the manager its own jar, parented to the manager, whose setCookiesFromUrl always returns false, so it never stores anything and stays empty.

The test loads one picture whose answer sets a cookie, then loads a second picture. It checks that the second one shows and that its request carries no cookie header.